When one GO fires several cues at once, their shared-mode audio streams start one after another, each as its player is reached. The start is staggered across the cues. Cues fired by the same GO, including faders whose delay has just run out, should begin on the same frame.

Right now ExecuteGo calls RunGoPass(*run) directly, and so does OnGoTimer for each pending run. Each player uncorks its stream as the pass reaches it. The server then starts each stream when it gets to that stream, so the cues of one GO begin at slightly different moments. CWaveWASAPI::StartTogether now gives me a scope that holds those uncorks, sends them in one pass when the outermost scope ends, and then moves each stream's sound on a sink to where the last one started. I only need to wrap each RunGoPass call in a block holding one.

I scope the guard tightly around RunGoPass only. That way FinishGo and the erase in OnGoTimer run after the uncorks have gone out. In OnGoTimer each run gets its own guard, so separate runs are not held back for each other. This is probably fine, since they come from different GOs.

Alignment is best-effort. DelayStart gives up when the server is within kMoveMarginMs of the sound, or when the stream is not a fresh lead-in start. A test should fire several cues on one sink in a single GO and check that their first audible frames line up. It should also check that a delayed fader's start is aligned the same way in OnGoTimer.